During status retrieval, commands that arrive while the unit waits for its last answer get queued and replayed even for models that read no call status, such as the Corvi. These stale answers, like tuner reports, config or presence, then resend settings. Only genuinely newer call changes should be kept.

Right now, while retrieval is running, receivedCommand queues a command for replay in two cases. One is any command once the state is NotificationsAsked. The other is a PresenceStatus once the state is at least CallStatusAsked. The idea is that a change reported after the call status was read is newer than the retrieved state. That only holds when the model actually reads its call status. A model that reads no call status, which the test data says includes the Corvi, goes from its identity straight to NotificationsAsked. Anything arriving then answers an earlier request: an FM1Status, a Config, a PresenceStatus. Replaying it repeats old state and can send FM1Control or SetConfig out again.

I'll keep a single rule: queue only when the state is NotificationsAsked and reportsCallStatus() is true. Presence gets no special case, since the refresh after retrieval asks again anyway. A data-driven test should pin both sides down. A Tolva CallChange is queued and shows up as an own call. Corvi tuner, config and presence reports are not queued, and no FM1Control or SetConfig is sent.